Trawlex's command line is fragile. Only `--version` answers without a display. There is no `--help`. An unknown option such as `--bogus` is silently treated as a file name. A file whose name looks like a Qt option can be swallowed by Qt, and there is no way to say "everything after this is a file".

I want all of this fixed. `--help`/`-h` and `--version` should print and exit with no display needed. A refused argument should print an error in the user's language and exit with status 2. `--` should end option parsing.

Separately, when the help document exists but nothing can open it, the Help menu wrongly says the file cannot be found. It should name the document's path and say that no PDF reader or browser opens it.

Today `main` scans `argv` for `--version` up to a `--` and answers it before the application object exists. Everything else goes straight into `QApplication`. The handed files are then taken from `app.arguments().mid(1)`, relying on Qt to have removed its own options. That means an unknown option becomes a file path. A file literally named `-reverse` is probably eaten by Qt. A `--` itself is probably made into an absolute path and forwarded. There is also no usage text at all.

The fix is to read the whole command line once, before `QApplication`, into a small result. That result holds an action (run, help, version or refuse), the items, the Qt options to hand on, and an error message. `main` then prints the usage, the version or the error and returns 0, 0 or 2. Only in the run case does it build a fresh `argv` for `QApplication`, containing just the program name and the recognised Qt options. Items go directly into the handed list, so no file name can pass for a Qt option.

I prefer this to keeping the ad-hoc `strcmp` loop and extending it. Qt options that take a value, like `-platform` or `-style`, have to be understood to know where items start. Keeping the parser separate from `main` lets the test call it directly. The language for messages comes from the preferred languages, since no preferences window exists yet.

Several edge cases need deciding. A help request anywhere wins, even after a file and before an unknown option, so `a.txt -h --bogus` prints the usage with status 0. A bare `-` is refused as an unknown option. `-style` with no value is refused with its own message. After the first `--`, everything is an item, including `-x`, `--help` and a second `--`. A Qt option written as `--style=fusion` keeps that form in what Qt receives.

In the test file, I add a test that runs the real binary. It sets `QT_QPA_PLATFORM` to a platform that does not exist, so any attempt to open a display would fail, and `LANGUAGE` to `en_US`. Each run is checked for a normal exit, the exact status, and the start of stdout and stderr (empty ones included). The test then calls `parse_command_line` on a mixed line and checks that the items and Qt arguments split as intended. It also checks that the French error and usage begin as expected when the language is 1. The test needs `ui/shell/command_line.h` included.

The Help menu alert is a separate correction. The "nothing opens them" case currently expects "Impossible de trouver le fichier aide", which is false because the files are there. The new French text names the document's path and blames the missing reader or browser. I also add an English case where there is no HTML and the reader refuses the PDF. Since the path depends on where the test runs, the expected strings carry `%1`. The comparison fills it with `menu.help_document_path()`. The genuinely missing-PDF case keeps "Cannot find the the help doc". Whether the MenuController already exposes that path, and how it phrases the alert, still needs a look.